Tests cannot show what happens when a spin box holds text that is not a whole number, such as "15m", "52,5" or an empty box. The fake calculator host only takes integers and only records warnings as text, caption and buttons. Warnings are about to explain that such a box was read as 0, so the tests need the fake to accept spin text and to keep the note it was given.

Right now FakeCalcHost::ReadValue logs the call, touches and then returns the integer from HostInputs through a switch. It has no way to take a spin box's text. It also does not override the new host calls ShowMessageWithNote and ReadSpinText. With only the base defaults, a note would be dropped through ShowMessage and no spin text would be reported. I'm moving the switch into a const Value(input) helper. ReadValue then first looks in inputs.spinTexts and, if the box has text there, parses it with ReadSpinEditValue so the test reads it the way the window would. That seems better than having tests give both a text and a matching integer, which could disagree.

ReadSpinText returns the stored text or, when there is none, FormatInteger of the integer value. It stays out of the calls log because it is a read with no effects. ShowMessageWithNote calls ShowMessage, so the call is logged once, and then sets the note on the last message. The note defaults to empty, so existing expectations still compare equal. Tests should cover three cases. "15m" gives 0 and a note that quotes it. "0" gives no note. A plain integer input reads back as its formatted text.